The recording lifecycle handles alarms and protocol files, but nothing enforces the data-protection rules for recorded data. Those rules cover clearing old data, honouring its own settings, and stopping cleanly. The wanted outcome is that data protection follows every recording phase. It is set up before recording, active while recording runs, re-read when settings are reloaded, and shut down when recording ends, so recorded data is always handled within the configured rules.

Today the recording functions orchestrate several subsystems. AufzeichnungVorbereiten resets the stop and log flags and calls DateienAufraeumen before touching mtxDaten. AufzeichnungStarten registers ZustandAenderung as an alarm observer and calls AlarmStarten before switching the COM port. AufzeichnungNeuLesen re-reads the alarm settings before ZustandNeuGelesen. AufzeichnungBeenden waits for the reader, calls ProtokolleBeenden, then tears down alarms. A data-protection component has no place in any of these, so its cleanup, settings and lifetime would drift from recording. I'm adding a new header, datenschutz.h, and calling into it in each phase rather than folding the logic into the file or alarm code. This matches how alarms are already plugged in.

Ordering matters. I clean up data-protection state before DateienAufraeumen, because it probably decides what may remain on disk. I start it after the alarms but before the port opens, so it is live before any data arrives. I re-read its settings next to the alarm settings, before ZustandNeuGelesen notifies clients. On shutdown I stop it after ProtokolleBeenden has written the reader's last pass, so that final output is still covered, and before AlarmBeenden. The header and its implementation still need writing. A test should check that starting, re-reading and stopping each reach the component once and in this order, and that a restart after Beenden works.